The lookup-table module exposes three whole-table accessors: one each for formation types, account types and registry kinds. Nothing needs to walk the raw rows. Drop them from the public interface so callers go through the keyed lookups and the tables stay private.

Right now the module hands out spans over its internal arrays through formationTypes(), accountTypes() and registryKinds(). These return FormationRows, TypeRows and KindRows directly, next to the keyed accessors such as accountType(workStatus) and formationTypeText(entry, actionCode). The span getters leak the table layout. Callers should use the lookups that already encode the rules, like the extra ")" for the out-of-region commands. I believe nothing relies on the span getters any more. Before deleting them I still need to search the whole project for remaining callers, tests included.

I am removing both the definitions and the header declarations. I am not keeping them as deprecated, because a dead public surface only invites new misuse. The arrays themselves stay, because the keyed functions still read them. After this the <span> include in the header may no longer be needed, so I should check that. A build of the whole project is the real test. Existing tests for accountType and formationTypeText should keep passing unchanged.